Loading VARIABLES rows is declared and implemented in the machine-variables layer, so that layer depends on the job database and the parameter table. The loader should live with the machine parameter code instead, so the variables layer stays free of those dependencies. Loading must behave exactly as before.

Today `MachineVariables.h` forward-declares `VariableRow` and declares `loadMachineVariables`. Its source file includes `JobDatabase.h` and `MachineParameters.h` only to define that loader. The loader itself uses only parameter-side pieces: `findMachineParameter` on the `trimmed` key, `storeVariableText`, then recording the key in `given` and setting `loaded`. So the simplest cut is to move the declaration and body next to `storeVariableText` and `shownText`. That header then includes `ConsoleDatabase.h`, which I expect supplies the full `VariableRow` type. Moving the declaration this way is cleaner than keeping the forward declaration in the variables header while the variables source still reaches into the parameter table. The variables source then needs only `Text.h` and `VelkorError.h`, and I should check that the parameter source still gets `trimmed` from somewhere.

The body moves unchanged, so the documented behaviour holds. Keys are trimmed and compared exactly. Unknown keys are skipped. A repeated key ends with its last value, because each store overwrites. An error thrown by `storeVariableText` stops the loop with earlier rows already stored. Any caller that picks up the loader through `MachineVariables.h` now has to include the parameter header, so I still need to look for those callers. Tests should cover padded keys, unknown keys, a duplicate key, `loaded` being set, and a bad row that leaves the earlier rows loaded.